The preferences dialog's public members and handlers carry opaque, designer-style names: Memo1, Button1, Test, cb_ergometer, cb_ergocomport, e_ergoid, ErgoComPort, PageControl1, TabSzinek, BitBtn1, cc_bgClick, Button1Click and so on. Anyone who reads the dialog or its tests has to look up what each one is. Rename them all to descriptive camelCase names that say what each control or action does. Nothing the user sees may change: window title, captions, tab texts, object names, and the scan and test behaviour stay as they are. The ergometer tests must keep passing against the new names.

PreferencesDialog exposes its widgets as public members so that tests can drive them directly. The ergometer tests set the ergometer kind through cb_ergometer, the port through cb_ergocomport, and the id through e_ergoid. They click Test to identify a device and Button1 to scan. They read the scan output from Memo1 and check that ErgoComPort is closed afterwards. None of these names says what the control is, so every test line needs a mental lookup, and the handler names (TestClick, Button1Click, BitBtn1Click) are just as opaque.

I'm renaming the whole dialog interface in one pass instead of only the ergometer part. Half-renamed members would leave the header mixed, and the next reader would still meet Memo1 beside scanLog. The new names describe roles. Memo1 becomes scanLog because the probe's log lambda appends to it. Button1 becomes scanButton, Test becomes testButton, and ErgoComPort becomes ergometerPort. The ergometer combos become ergometerCombo and ergometerPortCombo, and e_ergoid becomes ergometerIdEdit. On the handler side, ErgoDevice becomes chosenErgoDevice, FormCreate becomes showFirstTime, and LoadFromGlobals and StoreToGlobals become loadFromGlobals and storeToGlobals. Where a getter would collide with a member or read ambiguously, I add a "chosen" prefix, as with chosenErgoDevice and chosenGdtAnswerMode.

I keep the Qt object names as they are. The serial port keeps objectName "ErgoComPort", the tab widget keeps "PageControl1", and the colour panels keep "cc_bg" and the rest. Something may look up widgets or persist state by objectName, such as findChild calls or layout-saving code. That still needs a look across the project, and leaving the strings alone costs nothing. Visible texts stay too: the "Alapbeállítások" title, the "Szinek" tab, and the Hungarian captions.

This changes identifiers only, so behaviour should be identical. The risky spots are lambdas and connects that capture members or name handlers. Examples are the probe's log lambda, the chooseColor connect for each colour panel, and ergoPortName, which compares against ergometerPortCombo->currentIndex() + 1 and then returns chosenErgoDevice(). Each must point at the same object as before. I also need to grep the rest of the project for callers of the old public names. The code that opens the dialog probably uses loadFromGlobals, storeToGlobals, phrases, printerListIndex and similar, and all of those need updating.

The ergometer test file needs mechanical updates. The dialog() helper sets ergometerCombo, ergometerPortCombo and ergometerIdEdit, and memoLines reads scanLog. The Lode, P10 and output-module cases click testButton, and the Lode case checks ergometerPort->isOpen(). The scan cases set ergometerPortCombo, click scanButton, and check the chosen port index, and the Lode scan also checks scanLog visibility and the id text. The receive-buffer test opens ergometerPort directly. The general preferences test needs the same treatment: pages, colorsPage, okButton, cancelButton, languageMenu and the renamed colour lists.

No new assertions are needed, because the existing ones already pin the behaviour. Expected message texts, command sequences such as "5,RS" and {"I","I"}, the scan log ordering and the count of 8 "Trying port" lines, the final combo index 0 and the id "3" all stay the same. If every test passes unchanged apart from the identifiers, the rename is behaviour-preserving. Any failure would point to a miswired capture or connect.